Listing a topic is slow. Every question in the topic gets its text decoded from the bank's single-byte code page, and most of that time goes into setting up the system's text converter for each question rather than into reading. Listing should feel immediate, and the decoded text must stay exactly the same as it is today.

Right now `decode` builds a fresh `QStringDecoder` from `kCodecName` on every call and hands it the bytes. For one string that is fine. But listing a topic calls it once per question, and the converter setup costs more than the reading itself. Caching a decoder would still go through the general converter machinery. The code page is single-byte, so each byte maps to exactly one UTF-16 unit. Only some bytes from 0x80 to 0x9F differ from the byte's own number; this is probably Windows-1252. A 32-entry table plus identity for every other byte is simple and exact. I can allocate the result at the input's length uninitialised and fill it directly.

The edge case is the five bytes the code page leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The system converter passes these through as their own code points, so the table does the same rather than producing a replacement character. `encode` and `canEncode` keep using their current path. A test should compare the new `decode` with `QStringDecoder(kCodecName)` for every byte from 0 to 255. It should also cover empty input, and check that text with high bytes survives a round trip through `encode`.